The signing tests repeat the same try/catch pattern every time they check that a call raises: call, report a failure if nothing was thrown, then inspect the error's source and description. The other test files have the same boilerplate, which makes each check noisy and easy to get slightly wrong. The tests should say what error they expect in one short statement, using the shared helpers the suite now offers. Failure messages should stay readable. The tests should also stop wrapping their contents in an anonymous namespace, so that shared helpers live in one place and are not duplicated per file.

Right now the signing test checks three bad signings (wrong password, a missing .p12, a file that is not PKCS #12) with a hand-written try/catch. Each case adds an ADD_FAILURE when nothing throws, then compares the AutomationError's source to "Pressmark" and looks for the expected words with contains(). The "already signed" check repeats the same shape. The other test files are moving to a shared raised() helper that runs a lambda and returns a Raised record with source, number and description. They are also moving to gmock matchers such as HasSubstr, and they drop their anonymous namespaces. This file should match them.

For the loop I'll capture the result with raised() and check r.source and r.description. HasSubstr reports the actual description when it fails, so I can drop the manual streaming of e.description(). I'm assuming raised() itself records a failure when nothing is thrown. That needs checking in the shared header, because otherwise the "no error" case would quietly pass with an empty description. The single "already signed" check only looks at the description, so EXPECT_RAISES fits there. I'll also fold the Bad struct and its array into a single const declaration.

Removing the anonymous namespace gives run() and any other local helpers external linkage inside pm::test. I have to make sure no other test file defines a function with the same signature, or the link will fail. The surrounding checks must behave exactly as before. The file has to stay byte-identical after the failed signings, IsSigned must stay false, and the later GetSignatureInfo status and name checks must still hold. The test should still pin down that every failed signing raises with source "Pressmark" and the right reason, and that a second signing is refused with "already signed".